When the spectrum store cannot grow large enough for a file's channel count, there is no test that checks what the loader does. A generator file with 100000 channels could end up half-loaded, or fail without telling the user. The wanted behaviour is one warning naming the channel count and the file. The store should hold no channels, no spectra and no capacity afterwards. A test should pin this down so it cannot regress unnoticed.

The generator-file tests already cover the ordinary cases, such as a missing file. That case loads nothing, records the padded path in loaded_spectrum_file and posts no message. The out-of-memory path has no test, because nothing in a normal run makes the store's growth fail. I need a real allocation failure, and I want it without adding a test hook to the loader. So I cap the process address space with setrlimit on RLIMIT_AS. The cap is set 16 MB above what /proc/self/statm reports in use. A 100000-channel spectrum needs about 40 MB, so growing the store fails, while ordinary work still fits under the cap.

The cap must not leak into the rest of the test binary, so the load runs inside EXPECT_EXIT. That gives the load a child process. The child compares the collected message texts with the single expected warning, "Not enough memory for 100000 channels to load the spectrum file" followed by the quoted path. It also checks that loaded_nchan, loaded_nspec and spectrum_capacity are all zero. It then exits through std::_Exit with 0 or 1. I use _Exit so that gtest's own teardown never runs in the capped child, where it could itself fail to allocate.

This only works where statm and RLIMIT_AS exist, which probably means Linux. I still need to check that the test build targets only that. I also need to check that the loader catches the allocation failure, emits exactly that message and leaves the capacity at zero rather than leaving it partly grown.